A write failure for a given path is reported only once per process, so if that path later writes successfully and then fails again, the new failure goes unnoticed. Users should be told again whenever a path that had recovered starts failing once more.

Right now ReportWriteFailure inserts the path into a static set, prints "Can not write …" to stderr and calls the handler only when the insert is new. Nothing ever takes a path back out of that set except ResetWriteFailureReports, which clears everything. So the set means "ever failed", not "currently failing". A path that fails, recovers and fails again is silent the second time. I want the set to track current state. A successful write should drop the path, so the next failure counts as new and is reported.

I'll rename the set to Failing so the name says what it holds. I'll add NoteWriteSuccess, which erases the path and skips the erase when the set is empty, since that is the common case on every good write. I'll also add ReportWriteOutcome(path, written), which routes to one or the other and returns written, so callers can wrap their write result in one call. Callers elsewhere probably need updating to report successes, and the header needs the new declarations. Tests should pin down three things. Two failures in a row give one report. Fail, succeed, fail gives two. A success on a path that never failed is harmless.